When the operator switches units at the console, the interpreter's stored lengths stay in the old units. These are word registers, canned-cycle heights, the scale centre, the held element and a stopped program's pending motion. A resumed or continued program then moves by wrong distances. All of them should follow the unit change, including the auxiliary axis, which has its own units.

This header declares the interpreter's entry points (do_gcode, forget_interrupted_motion, outputs_to_restore). The interpreter keeps state in lengths, and nothing here lets the console tell it that units changed. The console probably converts its own records when the operator switches units. The interpreter's values don't get converted, so after a switch they are read in the wrong scale. I'll add one entry point that takes the current soft_setup, which holds the old units, plus the new linear units for X, Y, Z and separate units for the auxiliary axis. It converts everything in one place. The console has to call it before it updates software's units, because the old units are read from software. That ordering goes in the comment.

I'm not doing it per item from the console. Those fields are interpreter-internal, and a single call keeps the list of converted items in one place. Edge cases are a switch to the same units, which should change nothing, and an A-only change. The implementation and the console call sites still need writing. A test should set a register and a cycle height, switch units, and check the converted values. It should also check that a resumed interrupted move goes to the same physical position.